The model editor screen currently does nothing but its overlay pass. It handles no input, and it draws no canvas, model, markers or text. We want a working editor frame. Keyboard and mouse edits should show up in the same frame they happen. The model should be drawn at its main scale and in its preview sizes, some still and some spinning. The cursor, the status text and the timers should be drawn as well.

Today editerSet only calls alp_set, so the design screen shows no editor at all. The order of the frame matters. Input has to run first, through inp_editEngine, so that an edit made this frame is drawn this frame. After that come the backdrop (edit_backs), the model, the point markers (edit_point), the text pass (scn_sets, which is now filled in) and finally the overlay. Anti-aliasing should apply to the model only, so I set edit_alias_setter to cm.antiAlias before the model draws and back to 0 afterwards.

The model is drawn six times: once at cm.scale, and as previews at prevScale1, prevScale2 and prevScale3. The first two preview sizes are each drawn once still and once rotated by ALP.spin. Their origins sit at fixed offsets below cm.rowPreview. I could write six edit_model calls, but a small table of scale, angle and origin makes the layout readable and easy to adjust. All scales are percentages, so each is multiplied by 0.01. The markers must use the same main scale and origin (60, 0) as the first drawing, or the cursor and points drift away from the model. A test should check that the main drawing, the markers and the cursor line up, and that an edit is visible in the frame where it happens.